When output is not a terminal, the text window writes one line for every change of a visible field and flushes each line at once. The record counter, the "complete" field and the progress bar change with every record, so a transfer makes a storm of tiny writes to a pipe or log. That costs time on the serial dialogue and floods whatever reads the output. The counter lines should leave at most about 20 times a second. Every other line must still go out immediately, taking any waiting counter lines with it, and nothing may be lost at unload.

Right now Emit converts the line to UTF-8, writes it with fwrite, and calls fflush every time. SetText and SetProgress call it for each change when io_.outIsTty is false. A counter update per record therefore costs one flush per record. I want the line itself written straight away, so the order of lines never changes, and only the flush delayed. That is why I keep fwrite as it is and add a held_ flag with a heldSince_ timestamp. I am not dropping or coalescing lines: the header comment promises one line per change, and tests that read the output line by line should still pass.

Emit takes a counter flag. RecCntBox and complete from SetText pass true, and so does the ProgressBar1 line. A counter line marks the stream held and starts the clock if it is not already held. Any other line calls Flush, which pushes the held counters out with it. Pump already caps its poll timeout for redraws using MsUntil and kRedrawMs. I add the same cap while held_ is set, and after DrawIfDue I flush once heldSince_ plus kRedrawMs has passed. If kRedrawMs gives the same 20 per second the header states, the bound holds. Unload must flush whatever is still held before RestoreTerminal, so the last counter value always reaches the reader. Probably a process exit without Unload is covered by the stdio flush anyway, but Unload is the documented end.

Tests should pin down three things. Counter lines reach the output in full, unchanged, and in order. A following non-counter line, such as a message box or the button caption, carries them out at once. After Unload nothing stays buffered. The Qt window gets matching throttling on its side for the same counters.